When a student types an existing name with the wrong password, the record server's login reports "not held". The program then offers registration, and that registration comes back "name taken", so the student is told to pick another name. For this store, the student should be told the password is probably wrong.

The record server answers a wrong password the same way it answers an unknown name: LogIn returns NotHeld in both cases. The session therefore moves on to registering. PgRecordStore::Register then gets NameTaken from the "register" call and passes it up unchanged. StudentSession::Register maps that to Registration::Taken, and the dialog shows "That user name was just taken". For a name that already existed, that message is misleading. The other stores tell a wrong password apart at login, so for them NameTaken really does mean another copy registered the name first.

I will have PgRecordStore::Register turn NameTaken into a failed StoreStatus carrying WrongPassword. I will add a matching Registration::WrongPassword, which CQuilletDlg::OnLoginNext handles like Mismatch by calling Refuse(). I considered making the server's login tell the two cases apart, but the server's login answers both alike, so Register is the first point where the name is known to be held. The comment on RecordStore::Register also needs updating. In the shared store test, registering an already held name should expect WrongPassword for the "server" parameter and NameTaken for every other store.